A sink that wants to keep a captured frame past the delivery call has to copy every frame today: the device's buffer belongs to the device and is reused for the next frame. Sinks should be able to take ownership of the frame without that copy, and the capture path should avoid needless per-frame copies.

Today TakeFrame hands the sink a raw uint8_t pointer. The sink may edit the bytes in place, but they are the device's until its next frame. A consumer that keeps frames, such as a callback downstream of TCaptureWindow::Deliver, must copy them. I want to pass the device's own std::vector by reference instead. The sink can then swap it for a vector of its own, either empty or holding an earlier frame in the frame layout. The device writes its next frame into whatever vector it holds afterwards, and makes it anew, zero-filled, when its size differs from the frame's. I prefer a swap to handing out a fresh vector each frame because the two sides can trade buffers back and forth and nothing gets allocated in steady state. Zero-filling a replacement matters because the layout needs its row padding to be zero.

Every implementer has to change. The null sink and TCaptureWindow need new signatures. TCaptureWindow should also guard against a vector smaller than FrameBytes, and it should pass an owner only when it delivers the device's buffer, not its own frame_ copy. VIDEOHDR needs a field for that owner, null meaning the bytes are only valid during the call. The device side probably needs work too, so that it writes straight into the vector. The deep-format reduction should probably write the frame layout directly, rows bottom-up with zero padding, and fail when there are too few samples. Tests should pin down three things. A swapped-in empty vector must come back sized and zeroed. A swapped-in earlier frame must be reused. The deep reduction must leave rows flipped and padding zero.